The lexer reaches for the reader's current line and for error reporting through the driver, exec and compiler diagnostics headers. It picks up a global current_source_line that is scattered across subsystems. The lexer should get its run-wide state and its line-level error reporting from one place. Then its dependencies stay narrow, and a single process can reset state between command files without helpers that know every module's globals.

Right now the lexer includes driver/text.h, compiler/diagnostics.h, driver/driver.h and exec/exec.h. It reads the free global current_source_line when it stamps token->line and when it reports a missing closing quote in scan_string. Other files are moving the reader's globals onto one run object, and the source header now gets SourceLine from the run state header. So in this file I switch each use to run.current_source_line. I replace the includes with run/report.h, run/state.h and run/text.h. I am guessing that the text helpers moved from driver/text.h to run/text.h; that needs a check.

The stray backtick case calls report_token_error, which still sits in compiler diagnostics. I could keep that include only for this one call, but the lexer would then depend on the compiler again. Instead I report through report_line_error(token->line, ...). At that point token->line has just been set to the current line, so the same line is quoted. Both report_token_error and report_line_error now take a token or line to quote and count a compile error. I still need to check that their output and counting match, because a test of the backtick message should pin down that the quoted line, the text and the count stay the same. The missing-quote cases keep their wording.